Starting an intensity-tracing or spectroscopy acquisition while one is already running is refused, but only after the new run's output files have been created. Creating them can replace the running acquisition's files. A start that will be refused should touch no files, and it should report the same refusal as today.

Today the Python start functions lock the process, compute and create the bin and data output files, and only then call start_process. The running check happens inside start_with_card or start_simulation. When the new output paths match the running acquisition's paths, its files are overwritten before the refusal arrives. The refusal has to come first.

I'll add refuse_if_running on CardProcess and call it right after the lock, before the output paths are built. The refusal has to match what start would report. In simulation mode, start_simulation reads the config before it checks active_, so a bad config gives InternalError, not ProcessAlreadyRunning. To keep that ordering I'll split the config reading into open_simulation and reuse it in both places. I'll also move the TYVO_FAKE check into a shared helper.

A test should start a second acquisition while one runs. It should confirm that the first run's files are untouched, and that the error text matches the previous behaviour, in both card and fake modes.